The audit bench only ever times a night audit against a hotel whose report tables already hold every earlier day as audited. It cannot time the other common case: a front desk with years of stays but no report history, where the day is the hotel's first audit. That case issues statements of its own and meets the raw front-desk tables without the report rows to lean on. I want the bench, and its floor comparison, to run that case too, selected from the command line as `--no-report-history`. The floor test should cover both cases.

Today the floor test runs auditbench once with `--rooms 12 --history 3 --floor`. It checks three things: the exit code is zero, the output mentions the hand-written SQLite floor, and it says the engine and the floor gave the same results. It always gets a kept database whose report tables were filled by auditing the day before the last and copying those rows back to the start. The first-audit path is therefore never compared against the floor. That path probably also needs floor forms for statements only it issues, such as the insert into 系统设置.

I keep the existing test rather than adding a separate one. I wrap its body in a loop over two argument tails: an empty list, and a list holding `--no-report-history`. Each pass gets its own QTemporaryDir and its own QProcess. The kept database without report history is named differently (a `-frontdesk` suffix on keptName), so the two variants would not collide on disk even in one folder. Separate folders still keep each run clean.

The arguments become a QStringList built from the fixed options, with the tail appended. The exit-code failure message includes the joined tail, so a failure says which variant broke. The output checks stay the same for both passes. Both variants must print the floor banner and agree with the floor. That agreement is what pins down the first-audit statements and their report rows against plain SQLite.

The timeout stays at 120000 ms per run. A fresh, never-analysed database could plan badly on the front-desk joins. The sampled ANALYZE on open should keep the no-history run within the same limit.